The game's state is a single global, so watching a recording, running the demo and the rules' tests all touch one shared object. The watch screen has to work on the game actually on screen. Ending a watched game must also record that game's final state, not a global one.

Today the watch screen writes to the global `game` when it ends. It clears `entryAllowed` and `entryActive` there so the table opens as from the main menu. When `RunGameFrame` fails, it calls `watch.watched->EndGame(GameEnding::Unfinished)` with no state at all. Elsewhere the play screen now keeps its `GameState` inside the shown-game holder and lends it the program's generator. The source interface is also changing: `EndGame` takes a `const GameState&`, and `BeginRules` and `EndRules` take a `Random&`. That means this file can no longer reach a bare global or call the old `EndGame` signature.

I'll reach the shown game through the play screen's `ShownGame()` accessor. I won't make a local copy, because the entry flags have to land on the very state the score table reads. The unfinished-ending call passes that same state, so the recording keeps the real final counters. A test should check two things. After a watched game stops early, entry must stay off and the table must open as from the menu. The source's `EndGame` must receive the shown game.